The clicker input test suites pin details that are not part of the behaviour they are meant to guard: exact log wording, counts of mapped keys, a listener's recording flag, and the run flag after a stop. They also spread one scenario across two tests. Trim the suites so they assert only the observable outcomes: which keys are consumed, which states and conflicts reach the owner, and that a listener which has been replaced stays silent. Wording or bookkeeping changes should not break them.

In the lifecycle tests, the configuration test checks both the configuration that a new listener receives and its `recording` flag at that moment. I'm dropping the flag check and keeping the configuration checks. `OnlyTheCurrentListenerReports` and `ADroppedListenersStoppedGivesWayToItsSuccessor` cover nearly the same ground. One checks that late reports from a replaced listener are ignored. The other checks that a listener dropped by `reconcile(0)` and then immediately replaced leaves no `stopped` behind for its successor. I'm folding the second into the first. Before the final `reconcile(1 | 8)`, the test runs a drop-and-recreate cycle and then expects exactly `listening, stopped, listening`. That one sequence now pins both rules, and a stray `stopped` from the short-lived listener would show up as an extra entry.

The existing test inspects `states` a second time without draining `mainThread` again. Reports are probably delivered through the main thread, so I'm adding `mainThread->runPending()` before the expectations. Without it, a late `failed` from the replaced listener might never get a chance to appear, and the test could pass without testing anything.

The other suites get the same trimming. Log-text assertions go. So do the mapped-key count of 115, the `control->running` check, and the extra repeat and up injections. The delivery test keeps one consumed Page Down and one passed key. The X11 grab helper waits for a single input instead of counting from a baseline.